Only some benchmarks print a floor table. Choosing an add-on, opening the map cycle editor and adding bots from the name list should each be timed beside a plain standard C++ floor doing the same file work. Their summaries should then show whether they meet their targets.

The plain read-and-split floor now lives inline in one benchmark's loop. It reads the file whole and splits it into one string per line, leaving out a CR before a line feed, and it never checks the result of fopen. The name-list benchmark needs that same floor. The add-on and map cycle benchmarks need a different one: list the maps folder and sort it without regard to letter case. So I declare both floors in this header as plain functions that return a count, instead of copying the read loop once more and writing the listing loop twice. The read returns 0 when the file does not open. The listing builds each lower-case key once, as a careful sort would.

These programs now hand our Reporter to RunSpecifiedBenchmarks. Its default ConsoleReporter options probably turn on colour no matter what the command line asks. I construct it with OO_Tabular so counters such as names and lines line up in columns without escape codes. A test should pin down that CRLF, a trailing newline and an empty file give the right line counts.